The test sources aren't in the house style the formatter enforces. Local `Case` structs are crammed onto one line, and table rows run past the column limit. Comments carry extra alignment padding. Running the formatter over these files gives a noisy reformat, and every later real edit picks up unrelated whitespace churn. Bring the gh contract tests, and the neighbouring CLI test files, into line with what the formatter produces. Make no change to behaviour, test cases or messages, so that future reviews show only meaningful changes.

The gh contract test file has two table-driven tests. One checks that `GhContract` classifies canned stderr text and exit codes into a `Verdict`. The other runs the real gh, when it is available, against valid and invalid command lines. Each declares a local `Case` struct on a single line with braces inline. The connection-refused row and the three argument-list rows overflow the line limit and are wrapped by hand in a way the formatter would not choose. The style we enforce puts a struct's opening brace on its own line, one member per line. It breaks long initializer rows, and where a row holds a nested braced list, each top-level element of that row sits on its own line.

I'll reshape the code purely by formatting. Each `Case` struct gets expanded. In the second test, each row is split so the name, the QStringList of arguments, the verdict and the `mention` string each get their own line. The long proxyconnect stderr string stays whole, with the exit code and verdict moved to the next line. I could hand-tune a more compact layout, but whatever I write by hand would be undone on the next formatter run. So the target is exactly the formatter's output, not my preference.

The same pass reaches the sibling files. In the runner tests, `captureError`'s template header joins its declaration line, and long error-text rows and `runChecked` calls wrap. In the locator tests, rows are split and long expressions wrapped. In the fake CLI test, the awkward-arguments list goes to one element per line. In the `GhContract` header, the padded comments after the `Verdict` enumerators and `executable()` collapse to a single space. None of this touches logic. I still need to check that no string literal changes. The multi-line ones with `\n`, the UTF-8 Chinese messages, and the `%2F`/`%1` command text must stay byte-for-byte the same.

No new test is needed; the existing ones are the check. They should build and pass exactly as before. The real-gh test should still skip cleanly with "gh is not installed" when `available()` is false. A second formatter run over these files should produce no further changes. That idempotence is the thing that actually shows the task is done.